The test record builder can't safely build records that contain empty parts, such as a multipoint with zero points. An empty append hands a possibly null source pointer to a byte copy, which is undefined behaviour that sanitizers flag. Zero-byte appends should be harmless, so count-zero records can be tested.

Today `Record::append` always resizes `storage_` to `(size_ + n + 7) / 8` words, then copies `n` bytes from `from` to `bytes() + size_`. When a caller appends an empty sequence, `n` is zero and `from` is probably the `data()` of an empty container, which may be null. `bytes()` may be null too while `storage_` is still empty. Passing null to `std::memcpy` is undefined even for a zero length. With `n == 0` the resize and the `size_` update change nothing, so returning `*this` early at the top of `append` is equivalent in every other case. One guard in `append` covers every builder path. Guarding each caller that can produce an empty sequence would mean several checks that are easy to miss.

A test should pin down that a multipoint holding only its header and a zero count builds cleanly. `spatialWKB_getMultiPointSize` should report 24 bytes for it. While I'm here, I'll wrap the one-line `polygon` helper to fit the line length the neighbouring helpers follow.